Inspecting a packed launcher is checked today against a single flipped byte and a missing file, but not against damage to the trailer itself or against a truncated file. I want a test proving that any change to a trailer byte (offsets, sizes, digests) and any cut of the file is reported as a failure, and that inspect never reads outside the file while doing so.

The existing InspectFailsOnDamage test packs a file, flips one byte, and checks that the "_GMID" line reports the problem. It also checks that a missing path gives ExitFailed. Nothing exercises the trailer, where the offsets, sizes and digests sit. A wrong offset or size there is exactly what could send inspect reading past the end or before the start of the file. Truncation is also untested. A handful of hand-picked cases would miss whichever field I forget, so I'd rather sweep the trailer with many mutations.

The plan is a seeded std::mt19937, using a fixed seed so failures reproduce. I run 60 rounds: each picks a position in the trailer, starting at good.size() - TrailerAndMagicSize and spanning TrailerSize bytes, then XORs it with a value from 1 to 255. That range guarantees the byte actually changes. After that I run 20 rounds of cutting between 1 and size-1 bytes off the end, so the file is never empty and every cut removes at least one byte. Each case must give ExitFailed, and the message records the byte index or the cut length so a failure points somewhere. This needs <random>. It probably also relies on the trailer constants being reachable from the test. If inspect currently accepts some of these mutations, the check code will need tightening as well.